A stored project can only be marked as fully uploaded. Nothing records an upload that stopped half-way, after files were sent but possibly before the tables exist. A fingerprint the user accepts for a server's certificate or host key cannot be saved without re-saving the whole project. Both should be kept in the project store.

The project store header today offers Save, Remove, MarkUploaded and ReadUploaded. Uploaded is a single flag, written as the integer 1 in the project's subkey. Deployment now speaks FTPS and SFTP and clears trustedCertificate_ and trustedHostKey_ in begin(). When the user accepts a fingerprint mid-deployment, that one value has to be persisted. Calling Save with the whole TBTable would also write any other field that differs from what is stored. So I want a narrow writer that takes the setting name (TrustedCertificate or TrustedHostKey) and the fingerprint, and updates only that string in the project's subkey through store.update.

The half-way state gets its own integer value next to Uploaded. Its setter takes a bool, so a later complete upload can clear it. The reader treats a missing subkey or a missing value as not incomplete, with value_or(0). It should pass keyPath to readInteger, like the other readers, so error messages name the place. Tests should check that the flag round-trips and clears. They should also check that storing a trust setting leaves the other values of the project as they were.